When the data folder is full as the office's receipt arrives, the receipt is kept by giving up the room held for receipts and then writing the receipt as an ordinary file. Between giving the room up and syncing the receipt, the receipt exists only in memory. A kill in that window loses it: the office has the filing, and the next Send is told only that the last transmission may have reached it. The receipt should instead be written without ever passing through a moment where the room is gone and the receipt is not yet in a file at its name.

Today WriteRefusedReceipt first calls ReleaseReceiptReserve, which removes the room's file and syncs its folder. Only then does it call WriteFileDurably to write the receipt, sync it and rename it into place. The crash-point tables list that whole stretch as an open fault, LostInTheHandover, with entries at the release points and at receipt-refused.written and receipt-refused.synced. The cause is the order of the steps. The blocks are freed before anything durable holds the receipt, so any kill between release and sync leaves neither the room nor the receipt on disk.

The room is already a file whose blocks are allocated. If I rename that file to the receipt's name and write the receipt over its start with pwrite, the full disk cannot refuse the write, because no new blocks are asked for. After the write I ftruncate the file to the receipt's length, fsync it, and then sync the receipt's folder and the room's folder, the receipt's first. The room keeps existing until it has become the receipt. Another option would be to write the receipt to a temp file and rename it, but that needs fresh blocks, and fresh blocks are exactly what is missing. Writing directly into the room is the only way that does not depend on free space.

A kill after the rename but before the bytes land still leaves the room's zeros at the receipt's name. The receipt's own check should refuse those, so the receipt is in memory only, as it already was from the moment the disk refused it. Nothing I do can be rolled back to keep it there, so I accept that window and note it in a comment. If open, pwrite, ftruncate, fsync or close fails, what lies at the name is not the receipt. I unlink it so its blocks are freed, and fall through to the old path, which gives up the room and writes the receipt as any file. The old path is still needed in several cases: no room is held, the room is smaller than the receipt, the bytes are empty, or the rename fails, for instance across file systems. In each of those I return NotTaken before touching anything. If the folder sync fails after a good write, I return false without falling back, because the data is written and only its name is not durable. The header comment has to say that false now also covers an unsynced folder.

All of this runs under ReserveLock, so nothing else can make or release the room concurrently. Since room handling (ReserveLock, the release path) already lives in this code, I keep the new helper next to it. That means adding includes for fcntl, unistd, cerrno, cstring, and the disk_sync header for SyncToDisk.

Durable points mark the new steps: receipt-reserve.taken.written after the bytes are written, .synced after the file's fsync, and .folder-synced after both folders are synced. The ledger points table needs these for any Send. The crash tables drop the three LostInTheHandover open faults. The old release and receipt-refused points become unreached on ServerSend, OtherServer and QueueSend, because the table's room always takes its receipt. The unit tests of the room are what should cover those points. The other-server "full" road should now expect receipt-reserve.taken.written#1 instead of receipt-refused.renamed#1. The disk-full injector's comment should say that a receipt written into the room does not need freed space.

Tests should pin down several things. A kill at each taken point either leaves the receipt whole at its name or leaves zeros that its check refuses, and it never leaves an empty room with no receipt. A receipt larger than the room takes the old path and still succeeds. After a successful write, the file holds exactly the receipt's bytes, with no zero tail left over from the room.